Decoding the live stream into records is slower than it needs to be. Each frame carries hundreds of small objects whose members are short plain-ASCII strings, usually in the same order as the record's fields. Per frame we pay for a pre-scan of every string before copying it, for out-of-line calls on the tiny cursor steps, and for a linear name search that restarts at the first field for every member. Decoding should get measurably faster on these typical frames. Results, error messages and case-insensitive member matching must stay exactly as they are today.

Today `Cursor::string` always makes a probe copy of the cursor and runs `skipString` to find where the string ends, so it can reserve space in `out`. Only then does it walk the string with `findSpecial<true>`, handling escapes and non-ASCII bytes piece by piece. For a short, plain string that means scanning it twice and reserving for nothing. `findField` compares `f.name == name` starting at field zero for every member. It falls back to `equalFoldASCII` only when no exact match exists. The tiny helpers `peek`, `skipSpace` and `expect` are ordinary members, so the compiler may or may not inline them, even though a frame calls them hundreds of times.

For strings I want a fast path first. I call `findSpecial<true>` from just after the opening quote. If the first special byte it finds is in range and is a `"`, nothing needed decoding, so I append the whole slice in one step and move `pos_` past the closing quote. I'm relying on `findSpecial<true>` stopping at the quote as well as at backslashes and non-ASCII bytes. The existing loop already treats it that way, but I should confirm it before trusting the shortcut. If the search stops at a backslash or another special byte, or runs off the end, I fall back to the current loop from the same `run` position. Unterminated strings then still reach the same "unterminated string" error.

I keep the reserve step, but only when `String` is `LargeString`, using `if constexpr` with `std::is_same_v`. That needs `<type_traits>`. For the other string types, growing as we go is cheaper than a second full scan. I considered dropping the reserve entirely, but long texts with escapes are where it pays off.

For field lookup, members usually arrive in field order. So I keep a `hint` per object in `decodeObject`: it starts at 0, and after each exact match it becomes the index after that match. The exact search begins at `hint` and wraps around, checking every field exactly once. When the order holds, each lookup hits on its first comparison. The case-folded fallback still scans from the start and only runs when the exact pass fails, so which field matches stays the same. The edge cases are `hint == fields.size()` after matching the last field, which the wrap at the top of the loop handles, and an empty record, where the loop never runs. I compare lengths first, then `memcmp`, which is the same test as `==`.

I mark the small cursor steps `[[gnu::always_inline]]` and mark `unexpected` as `noinline, cold`. That keeps the error-message building out of the inlined `expect` path. Any other caller of `findField` has to be updated for the new `hint` parameter, and I still need to check whether one exists.

Tests should cover several cases. A plain string takes the fast path, and one with an escape, a `\u` sequence or a non-ASCII byte gives the same result as before. An unterminated plain string still reports the same error. Members in order, reversed, shuffled and duplicated all fill the right fields. A member whose name differs only in case still matches through the fallback. Objects with unknown members are still skipped correctly.